Publishing a shop waits for the whole generation to finish before the FTP connection test even begins, so a bad login or unreachable host only shows up at the very end. The connection should be tested while the site is generated, and the upload should take over that result. Also, a certificate or host key the user accepts during a test is currently lost instead of being kept with the account.

Right now TFTPLoginForm owns a plain FtpPublisher member, and uploadSite always sets the account on it, prepares the upload and runs testConnection only after generation has handed over the files. publishShop can't start a test earlier because there is no publisher outside the dialog to run one. I'll have publishShop create the run's publisher and start a test ahead when the account validates. uploadSite then gets an optional FtpPublisher* (defaulting to nullptr so other callers keep their own test), and the dialog gets usePublisher to switch between its own instance and the borrowed one. To do that, the member becomes m_ownPublisher plus a pointer that defaults to it, and publisher() dereferences the pointer. I'd rather swap the pointer than copy the publisher, because the one running ahead holds a live session and a thread.

In uploadSite, when the run's publisher has a test underway, I prepare the upload and call finishTestAhead instead of resetting the account. Calling setAccount there would disconnect and stop that test. Whatever fingerprints the publisher ends up holding are copied back into the account and, when they differ from the account's, flagged through accountChanged, and the manual test button keeps them in m_loaded too. usePublisher must re-attach the observer so progress and cancel still reach the run. Tests should cover three cases: a test already running ahead is taken over, a null publisher falls back to the dialog's own, and an accepted fingerprint marks the account as changed.